The command-line batch converter writes one PDF report per configuration file. There is no way to collect every report into a single document with a table of contents, bookmarks and page numbers, which matters when a whole site's configurations go out as one file. Users want `--combine DATEI.pdf`, with an optional `--title`, that also records which sources failed.

Today BatchConverter only prints problems and counts the end of each job. A refused job calls printError and then reports its end from the event loop. A running convert task's abortReason just prints, and finished only calls endJob(job, true). Nothing outside the converter learns which job produced which document, or why one failed. So I emit two signals. jobFailed(job, reason) fires for both the refusal path and the abort reason. reportWritten(job, general) fires on finished, carrying the task's ConfigRecord, and a combining collector can build the single document from that.

The task deletes itself later. Its deferred delete is posted after its final signal, so reading task->general inside the finished handler should work. The exception is stop(), which probably deletes tasks early. A QPointer guards that case, and it falls back to an empty ConfigRecord. A test should check that every job yields exactly one of reportWritten or jobFailed before endJob. It should also check the empty-record case after stop().